Some statements in the test files and a header run past the column limit or are wrapped differently from what the project's formatter produces. Examples are the hint and comment caption checks, the long "You could have answered…" memo expectations, and the comment captions constant. Bring these spots into line with the formatter so that a format check passes cleanly and later diffs stay free of layout noise.

These are layout changes only. Two kinds of statement are affected. Where a call's arguments can fit on one line after breaking right after the opening parenthesis, the formatter wants that break. This applies to the kCommentCaptions initialiser, while the captions vector in the hint test moves to its own line after the first argument. The memo comparison is different: its string literal alone is too long to sit beside the first argument, so each argument goes on its own line after the open parenthesis. I let the formatter decide instead of hand-tuning the wrapping. Otherwise the next format run would just rewrite my choice.

Nothing here changes behaviour. The strings, vector contents and expected values stay exactly the same, and so does the caption order in kHintCaptions and kCommentCaptions. The same rewrap needs to happen in the other test files that carry identical assertions. That includes the comments check in the run-control tests and the fill-in memo and case-folding table in the answer-view tests, where the trailing comments move but still sit on their rows. No new test is needed. The existing tests should pass unchanged, and a format check should now report no differences.